Every benchmark that needs the tracked "Bench" project repeats the same setup in main: point the working folder at a temporary product folder, write the project, build the window, and wait for it to load. Bench setup should live in one shared place so the benchmarks stop drifting apart.

Right now the segment commands benchmark and the history benchmark each declare their own kName constant. Each one calls ProjectManager::setWorkingFolder on the QTemporaryDir, computes the project directory and creates it. Each one runs benchWriteTrackedProject, printing its own "could not write the project" message, then constructs its window and calls benchOpenLoadedProject. The only real differences are the window class and the name used in messages. I'll move this into the shared bench header as a function template over the window type. It takes the product dir, the name and the time limit, and returns a std::unique_ptr to the window, or null once the failure reason has gone to stderr.

A template is needed because the commands benchmark uses its own CommandsWindow subclass. Returning a pointer means the window's lifetime sits with the caller. Each main then keeps a reference and carries on unchanged. The temporary dir must outlive the window, which holds as long as `product` is declared first in main. The header needs QTemporaryDir and memory included. A check should confirm that both benchmarks still exit with 1 and print the same messages when writing or loading fails.